The registration test file does not match the project's formatting conventions. Its own header is included at the top instead of after the system and third-party includes. The access specifier in the fixture is flush-left. Several if/else statements put their bodies on the same line. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Test behavior must not change.

This test file sets up a Registration fixture with a temp directory and an EnvGuard that restores an environment variable. A loop over a table of cases in a single TEST_F then checks that AddInsFile follows XDG_CONFIG_HOME and otherwise falls back to HOME. Its layout disagrees with the formatter configuration. "host/registration.h" sits first, above gtest, when the style wants it last as a separate group after the standard and nlohmann headers. The `protected:` label has no indent. The EnvGuard destructor and the loop over cases use single-line `if (...) call; else call;` forms, which the formatter splits so each branch body gets its own line.

I'm only running the formatter's rules over this file by hand. The logic stays as it is. The setenv and unsetenv calls, their arguments, and the order of if and else all remain identical. Moving the include is harmless here: the header only provides declarations the tests use, and gtest and the standard headers don't depend on it. Other files may get the same treatment, but that is their own work. No new test is needed. The existing tests should still build and pass unchanged, and that run is the check that nothing changed in meaning.